Starting the creator (and the player too) is slow because the system font configuration is loaded on the main thread, serially, before the first window appears. The wanted outcome is that this font setup happens while Qt is still starting up, so that time to the first window drops in both applications.

Right now main() marks "main" for tracing and then constructs CreatorApplication straight away. Everything Qt does on first text use, including loading the font configuration, happens later on the GUI thread and blocks startup. Font configuration loading probably does not depend on the QApplication object. So I can begin it on a background thread right after the "main" trace mark in main() and let it overlap with application construction and window setup. I'll put it in a shared platform helper, warmUpFontConfiguration, which returns a std::jthread. The player's main() gets the same single line, so both applications gain this in the same way.

I prefer a jthread held in a const local over a detached thread. When main() returns, the jthread joins, so the worker cannot outlive the process's static teardown. One thing I still need to check is whether the helper's work can safely run at the same time as Qt's own font initialization. If the library is not thread-safe here, I need a lock or a readiness wait. A test should confirm that startup still reaches "qt ready" and that fonts render correctly.